Our pixel checks only catch text cut from the top or bottom of a list cell. They miss three other ways text gets cut. A read-only field never takes the focus, so it cannot be scrolled, and a long value such as an IMSI or a file path loses characters at either end. A grid cell whose text wraps over several lines can lose a line, or the accents over its capitals. A column header can be clipped or shortened with "...". I want tests that judge each case from what is actually drawn, so these cuts fail the build.

Today the helpers can grab a cell's picture with CellPicture and find the first and last differing pixel line with LinesDiffering. That function scans row by row and breaks out on the first difference in each line. InkLines measures how many lines a text's ink spans when drawn alone. Together these answer one question: is a name cut vertically in a list cell. They cannot tell whether a grid cell with wrapped text keeps all its lines, whether a line edit shows every character, or whether a header section draws its whole caption.

I could compare font metrics against widget sizes, but that misses what the style really does: margins, frames, elision, sort arrows. So I judge by pixels. I draw the thing as shown, then draw it again with plenty of room, and work out what the background alone looks like. The ink is every pixel where the roomy picture differs from that background. I crop the roomy picture to its ink box and search for that crop anywhere in the shown picture. Searching, rather than comparing at a fixed place, matters because the text moves. It stays centred in a taller row, and a section's viewport position depends on the header's offset. Because I now need the bounding rectangle of differences anyway, I fold LinesDiffering onto the same InkBox scan. Its result stays {0, -1} when nothing differs, and otherwise the top and bottom of the box, so the existing vertical check keeps its meaning.

Getting the background right is the delicate part. For a grid cell, I add four font heights to the row, which leaves room for two more lines above and below. I take the line two pixels above the roomy picture's bottom and repeat it down the whole picture. For a line edit, the simplest background is the same field with its text cleared. Afterwards I put back the text, the cursor position and the geometry, so a field placed by hand is not disturbed. For a header I repeat a column down the picture, taken just past the text at its advance plus 25 pixels. That stays clear of a sort arrow, which keeps to the section's right end, and I compare only the part of the picture left of that column, so the arrow never counts as ink. This only holds for text aligned left. Any other alignment gets named in the result as not measured rather than silently passed. I skip hidden headers, vertical headers, headers without a model, and hidden sections. I scroll each section into sight with setOffset and restore the offset and section size afterwards.

The failure messages should help. For a cell, the message gives the text, the row height and the number of pixel lines the ink really spans. For a field, it gives the object name, the value and the width shown. The header check returns the cut texts, so a test can compare the list with an empty one.

Contains is a brute-force search, but cells, fields and sections are small, so that should be fine. DrawsCellWhole and ShowsWholeValue call processEvents before grabbing so that layouts have settled.

The header file needs declarations, with forward declarations for QLineEdit and QTableView. The read-only look check should run the field check twice: once on the current value, and once with a long path containing å and ö. On the UI side, read-only fields must ask their layout for the width their whole value needs and follow text changes, or the new check will fail as it should. Tests should pin down three things: a read-only field holding a long path or IMSI shows it whole, a wrapped grid cell keeps every line and accent, and sortable list headers report no cut text.